The command-line export tests each carry their own copy of the code that launches the built program without a display, waits for it with a time limit, kills it when it overruns, and collects its exit code and output. The general program tests have a near-identical copy with its own result type. The copies already differ in small ways, such as whether a crash is reported and when the exit code is trusted. I want one shared way to run the program and read back what it left, so every process test behaves the same and fixes land in one place.

Today the export fixture's Run turns its std::string arguments into a QStringList, builds a QProcess with ProgramEnvironment(root, home, false), starts VOLUMETRA_PROGRAM and waits up to 60000 ms. On timeout it kills the process and returns an Exported with exitCode -1 and empty output. Otherwise it copies the exit code only on a normal exit, and reads standard output and error in either case. ProgramProcess in the general tests does the same with a 10000 ms limit and the root as its working directory. Its Finished struct adds a crashed flag but records the exit code even after a crash. Two structs and two loops describe the same thing.

I am moving this into the header that already holds ProgramEnvironment, since both fixtures include it. It will have a ProgramRun result with exitCode, crashed, out and err, and a RunProgram function that takes the arguments, the environment, a working folder and a timeout. An empty folder means the working directory is left alone, which matches what the export fixture does now. That lets this fixture pass QString() and keep its old behaviour, while ProgramProcess passes the root. I am keeping the crash rule from the export side: exitCode stays -1 unless the program exited by itself. That is stricter than Finished. The general tests probably do not mind, because they assert !crashed before checking the code, but that is worth confirming.

Here, Run keeps its signature apart from the return type and the conversion of arguments to a QStringList. It calls RunProgram with the same environment and the same 60000 ms limit. The Exported struct goes away, and every local variable of that type becomes ProgramRun. The fields exitCode, out and err keep their names, so the assertions that use them are untouched. The new crashed field is available here if it is ever needed.

No new test is needed, because the change is a refactor. The existing export tests are the check: the ncdu round trip, standard output matching what a file gets, and the exit code 2 refusals with their exact messages and empty output. They must all still pass without edits to their expectations, along with the help, version and bad-option tests in the other fixture.